When a UCI engine fails (it times out, exits, or talks nonsense), ending it is slow: it is sent "quit" and given up to a second before being killed. A failed engine should be killed and reaped immediately, so the failure reaches the person without that extra wait and no process is left behind.

Right now TUciEngine::Fail records the error and calls process_.Close(). Close sends "quit", waits up to a second, and only then kills and reaps. For an engine we already know is broken, that second is wasted. A hung engine will not honour "quit" anyway. I'll give the process class a Kill() that sends SIGKILL at once to the process group and to the pid. It then reaps with waitpid, retrying on EINTR, and sets pid_ to -1. After that it calls Close(), which still handles the rest of the teardown. Since pid_ is no longer positive at that point, Close should skip sending "quit" and waiting. Fail will use Kill(). The header comment and the TUciEngine comment need updating to say a failed engine is killed at once.

Tests: the fault cases should now finish within the timeout alone, so their bound drops from 3500 to 2500 ms. NoChildLeft must still hold. A normal Close() on an engine that ignores "quit" keeps the one-second grace. A new test should pin that down: between 900 and 1500 ms, with no child left.